When a send fails, the transfer log and the on-screen TextLog do not say enough, and sometimes show rubbish. If the engine stops before it reports a file name, such as when the file is missing, the "Datoteka:" line carries a run of blanks where the name should be. If the COM port cannot be opened, only "Ne morem odpreti COM vrat! (75)" appears, with no device and no reason. When the terminal refuses a block ten times, the NAK counts are not shown. The name should be empty when the engine never gave one. The port failure should name the device and give the reason in the same words zumow uses. NAK counts should follow the result text. Without these details, failed transfers are hard to diagnose.

The binding hands back the engine's name buffer as a QString that runs up to the engine's NUL. If the engine never wrote into the buffer, that string is the blank-filled buffer of 100 spaces. If the engine wrote the name without a NUL, it is the name followed by the leftover blanks. The form takes this text as the reported name. A send that fails before naming the file therefore produces "Datoteka:" followed by a long run of spaces before " -> NONE.DAT", in both the log and the TextLog. A missing file is refused with code 1 before any name is reported, so this is an easy case to reproduce.

I want a single place in the binding layer that turns the buffer into the name shown to the user. I will call it reportedNameFromBuffer and put it in engine_binding.h so the test can reach it directly. It drops the trailing blanks, so an untouched buffer becomes empty. A name written over the blanks without a NUL comes out clean, and a properly terminated name passes through unchanged. I am not using a plain "all blanks means empty" check, because that would still leave the blanks in the no-NUL case. A table-driven test covers four cases: untouched, terminated, over-blanks and empty. The form-level test then checks that reportedName in runState() is empty, that the log reads "Datoteka:  -> NONE.DAT\r\nDirektorij: ", and that the log contains no run of three spaces anywhere.

For code 75, the extra text should not be worded separately in the GUI. It should come from zumo::describePortFailure(code, device, errno), the same routine whose words zumow prints, so the command line and the form always agree. The text can span several lines. The log uses CRLF line ends, so the test converts each "\n" to "\r\n" and expects the block to follow "Ne morem odpreti COM vrat! (75)\r\n" and end with a blank line. The TextLog keeps plain "\n". The test also asserts that the description contains the device path, so the device really is named.

To choose the device I point ZUMO_COM1 at a path under the test root. For ENOENT the path simply does not exist. For EACCES I create an empty file with no permission bits to stand in for the device. Root opens such a file anyway, so that case is skipped when geteuid() is 0. Otherwise the test would fail for reasons unrelated to the form.

For the refusal case I run the terminal simulator with --receive and --nak-block 1:10. The engine then gives up with "NAK napaka posiljanja se je ponovila 10x!". Directly after "Komunikacijska napaka! (54)\r\n" the log should show "Zavrnitve (NAK): poslane 0, prejete 10; ", and the TextLog should show the same line. I anchor the test only on this prefix, because the rest of the note probably carries further counters that I do not want to fix here. The test waits up to 20 seconds for the simulator to exit, so it does not leave a stray process behind.

Beyond this test file, the form's download path has to build its report from the run report: the run notes and the port description placed after the result heading. It also has to route the engine's name through the new helper. The port_failure header from zumo has to be visible to the GUI tests. I still need to check the exact spelling of the notes, which probably lives in the run-notes code.